The two owned-buffer templates, `_typebuf` for plain values and `_classbuf` for objects, each carry their own copy of the destructor, move assignment, `Alloc`, `Free` and `operator[]`. Only a shared base holds the pointer, the count and the bounds check. The copies differ only in whether elements are constructed and destroyed, in which type checks apply, and in the out-of-bounds message. A fix to one can easily miss the other. I want a single implementation behind both names. Existing callers of `_typebuf<T>` and `_classbuf<T>` must keep working unchanged, including their distinct error messages.

Right now `cElementArray<T>` owns `m_data` and `m_count`. It has a protected default constructor, a protected move constructor, an `Adopt` helper and an `At` that takes the message and line from its caller. `_typebuf` and `_classbuf` derive from it. Each repeats the same outline: a destructor that calls `Free`, a self-checking move assignment built on `Adopt`, an `Alloc` that frees first and then calls `AllocateElements`, a `Free` that calls `FreeBytes` and resets the pair, and two `operator[]` overloads. The real differences are small. `_classbuf` placement-news each element in `Alloc` and destroys them last first in `Free`. `_typebuf` asserts trivial copyability, while `_classbuf` asserts nothrow default construction and destruction. The bounds messages are "_typebuf::Out of bounds" and "_classbuf::Out of bounds".

Since the split is really one behavioural switch, I'll make it a template parameter, an enum for plain values versus objects, on a single owning class. Inside, `if constexpr` handles the construct and destroy steps. The two public names become alias templates over it. I considered keeping the base and moving more into it. That would still leave two derived classes forwarding to protected helpers, and it would keep the awkward protected move constructor and `Adopt` pair. With the two kinds merged into one class, the move constructor and move assignment can be public members, `Adopt` is no longer needed, and `At` can read its message from a `constexpr` chosen by the kind.

I'll state the static asserts conditionally so each kind keeps its old checks. Trivial copyability applies only to plain values, nothrow default construction only to objects. Nothrow destruction and the alignment limit apply to both. Adding nothrow destruction for plain values costs nothing, because trivially copyable types are trivially destructible. One behaviour does shift. `__LINE__` used to be taken inside each `operator[]`, and now it will be the line inside the shared `At`. The message text still tells the two kinds apart, but a line number that anyone compares against will move.

On edge cases, `Alloc` still frees before allocating. A count of zero or less, a count above INT32_MAX, or an allocation failure leaves the buffer empty (null, 0) and returns false. For objects, I write the pointer and count only after every element is constructed. That is sound because construction is required to be nothrow, so no partial cleanup is needed. `Free` on an empty buffer runs no destructor loop, because the count is zero, and passes null to `FreeBytes` exactly as it does today. Move assignment keeps its self-check, and the moved-from source is left null with a count of zero.

Switching from class templates to alias templates can break code elsewhere. Any forward declaration such as `template <class T> class _typebuf;` would now clash, and so would any code that specialises, derives from or names `cElementArray`. I still need to search the project for those before relying on source compatibility. Plain uses like `_typebuf<u8>` and passing the buffers by reference should be unaffected. Overloads that relied on `_typebuf<T>` and `_classbuf<T>` being distinct types still hold, because the kind argument differs.

Tests should cover the following. For each alias, allocating a positive count gives that count and a non-null pointer. Allocating zero, a negative count, or a count past INT32_MAX returns false and leaves the buffer empty. For objects, use a counting type and check that `Alloc` constructs exactly `count` elements and that `Free` and the destructor destroy them all in reverse order. Reallocating must destroy the old set first. Move construction and move assignment should transfer ownership, empty the source, and not double-free. An out-of-range index in either direction, and any index on an empty buffer, should throw through `ThrowOutOfBounds` with the kind's own message.